The maintenance services can back up and restore a database, but there is no way to read a database's header statistics, shut a database down, or bring it back online through the service manager. Administrators need these operations to take a database offline for maintenance and to inspect its state afterwards.

Today the SPB layer knows only the attach, backup and restore items: the database name, access mode, pre-allocate, read-only and similar codes, plus StartRequest's integer, flag, text and file encoders. An administration service has to issue two different actions. Reading the header is a database-statistics request whose options value is restricted to header pages (0x04). Shutdown and bring-online are properties requests. Those carry the shutdown or online mode as a single byte after its code, followed for shutdown by an attachments-shutdown integer of 0. Neither the action codes, these item codes, nor a one-byte encoder exist yet.

I am adding the constants to the spb namespace beside the existing ones and giving StartRequest an addByte helper next to addFlag. Encoding the mode with addInteger would send four bytes where the server expects one. AdministrationService::serviceStart can then build each request. run() reads lines until eof and drops the final empty line, so it probably assumes at least one line comes back. That should be checked for shutdown and online, which may return no output. Tests should pin the exact bytes for each request, especially the single mode byte and the zero attachments value.